Removing a large block of rows from a grid whose column has merged cells is slow. The slowdown grows with how many merged cells the range holds. The bulk row removal should scale reasonably. The benchmark should also measure this case, so that regressions stay visible.

When rows are removed, DetachMergesFromRows walks every row in the range that holds property objects. For each merged cell it finds the base cell and checks whether that base was already handled. That check is a linear std::find over a std::vector<TPoint>. A column merged by equal values can give many distinct base cells across a quarter of the rows, and each find scans all earlier bases, so the cost is quadratic in the number of blocks. I'll switch Seen to a std::set<std::pair<int,int>> and use the insert result as the "already seen" test. That makes each lookup logarithmic, and it keeps the same skip-if-seen logic with no change to which blocks end up in Again. I chose a set of pairs because TPoint probably has no ordering. A set also needs the <set> include.

The benchmark in RowOperations only times removing one row. I'll add a case that merges column 1 with MergeEqualCellsInColumn, scrolls to the top, and times RemoveRows(2, S.Rows / 4) once, since the removal changes the grid. That case pins down the bulk path. A correctness test should confirm that merged blocks which partly overlap the removed range still come out the same as before.